The sources available today fix the field on their own boundary. Any wave that comes back to them, reflected off a wall or an interface, is reflected again, so the source and the wall form an unwanted resonator, and the computed field is wrong for any setup with reflectors. Users need a spherical source and a plane (line) source that emit the same waves but let returning waves pass through unchanged. The plane source should send its wave to one chosen side only and fade out smoothly at its ends, so the edges do not diffract sharply.

The existing SphereSource writes the sphere data file and sets up the coefficients through SourceCoef. Its boundary handling fixes u on the source, so the source acts like a wall to anything that comes back. For the transparent sphere I can reuse SphereSource for the geometry and coefficients. Then I replace m_sourceBoundary with a source term on label 2 ("source(u)=f"), so the point radiates without constraining u.

For the plane source I build the line myself in m_sourceBorder as label 2 from end1 to end2. I use about two segments per mesh step, with at least 11 so short lines still resolve the taper. Instead of holding u, I impose a jump of u across the line: w = f·exp(ik·d), where d is the signed distance along the normal (-ay, ax). With a jump, a wave arriving from either side crosses unchanged, and the line only adds the outgoing plane wave on the chosen side. The sign of that normal decides the side, so the wave leaves to the right of end2→end1. ws is the coordinate along the line. A window keeps w at zero outside 0 < ws < len and ramps it with a raised cosine over `taper` metres at each end. One thing still needs a look: a taper longer than half the line makes the two ramps overlap.

The test should pin the physics, not the script text. I set up a hard-sided channel that absorbs on the left and has the line across it. Against a reflector (a hard end with R = −1, or glass with R = −0.2), a least-squares fit of A·e^(ikx) + B·e^(−ikx) in front of the line should match the standing-wave ratio of the wall alone. Behind the line, only the reflection should remain. A held line would trap the reflection, and a line with the wrong sign would leave the front dark.